After a slider is moved in the adjustment window, a device is switched, or a device comes back, pressing "もう一度聴く" in the comparison window plays the pair in the challenge's tuning instead of the trial's detuned tuning. The comparison is then wrong. Every replay should sound in the trial's tuning.

Today ComparisonWindow::playPair remembers the last tuning it sent in sentTuning_ and calls links_.tune only when the trial's tuning differs from it. Other actions also write to channel 1 behind the window's back: a slider moved in the adjustment window puts the challenge's tuning there, and so do a device switch or a returning device. sentTuning_ still holds the trial's tuning afterwards, so the replay skips the retune and the pair plays against the wrong reference. Invalidating the cache from each of those paths would mean tracking events the window doesn't own. I'd rather send the tuning before every pair, even when it looks unchanged. It is one message per play, so it costs little.

Once the value isn't compared any more, the optional only answers "did we tune?". That is all hideEvent needs to decide whether to call restoreTuning, so a plain bool tuned_ is enough. UnisonWindow::play has the same kind of guard around prepare and needs the same fix. A test should move a slider, then click replay, and check that the first long/short traces are the trial's one-note tuning followed by the first note-on.